A note page in the book cannot be written on in place. Clicking its text area should let the user edit the page line by line. Enter and Down should move to the next line and Up to the previous one. Turning the page should save what was typed.

Today the only in-place editor is the tag editor: a multi-line box in the tag's colour, whose editor type hides its box and hands back its text. A note page has no such editor. I want each line of a note page to be a single-line box without a frame. One box per line keeps each line to its own row, laid out against the page's line tops, which a single multi-line box would not do. The boxes are chained through guarded pointers to the line above and the line below. Return, Enter and Down move focus down, and Up moves it up, with the caret put after the text. At the first or last line the key goes on to the normal line-edit handling, so Up on the first line stays there. Tab, Backtab and the DEL character (127), unless it comes from the Delete key, are swallowed so no control characters end up in the text.

The editor wrapping each box works like the tag editor. Its text converts back from UTF-8 to the book's codepage. On destruction it hides the box and calls deleteLater on it. The view still has to build these boxes on a click and commit them before a flip. The test should check focus moving on Return and Up, that Tab is ignored, and that the lines read back after a page turn.